The desktop and mobile ranking checks both open with the same site query. Each checks that the line's address can be ranked, fetches the answer page for it, rejects pages that are no real result, and otherwise reports the line as failed with status "异常" and no position. Each check carries its own copy of that logic, so the two can drift apart on what counts as a failure. I want one shared definition of that opening step and its failure result, so both checks behave the same and only differ where they really do.

Today rankDesktop and rankMobile each split the line and build a local lambda that formats the failed result with ResultText::kFailed and empty position and snapshot. Each returns that result when isRankableAddress rejects the address, and again when isUnusableSearchPage rejects the fetched page. Only then do they hand the body to judgeDesktopSitePage or judgeMobileSitePage. The two bodies differ only in the endpoint prefix (desktopSearch vs mobileSearch) and the FetchProfile.

I'll put a helper next to isRankableAddress that takes the parts, prefix, profile and abort flag. It returns false on either rejection and otherwise moves the page body into an out-parameter. A second helper formats the failed line. I thought about returning the whole FetchResult, or an optional. The callers only ever read the body, though, and a bool plus body keeps each call site to three lines. The declarations go in the shared header, which then needs pagefetcher.h for FetchProfile. Behaviour has to stay identical. That covers an unrankable address skipping the fetch entirely, every unusable page (refused connection, dropped connection, 404, redirect to verification, empty body, robot-check page) reading as failure, and the judge functions seeing the same bytes as before.

The per-check unusablePagesFail tests for desktop and mobile inclusion were never the home for ranking-side coverage. Those tests drive desktopInclusionCheck and mobileInclusionCheck, which this change doesn't touch. They go away with the local failed() helpers and the rawcaptureserver include, and whether that coverage still exists elsewhere needs a look. A test of the shared helper should pin down that a non-"http" address returns false without a request, that each unusable page kind returns false, and that rankingFailure produces the "异常" line with no position.